The braced argument lists passed to QProcess::start in this test helper's setup code are written with padding spaces inside the braces, which does not match the brace style the project's formatter expects. Reformat them so the file passes the formatting check cleanly and reads consistently with the rest of the codebase, without changing behaviour.

The helper first runs "openssl req" to generate a self-signed certificate and key for 127.0.0.1. It waits up to 60000 ms and throws if that fails. Then it launches "openssl s_server" on an ephemeral port with merged output channels, and parses the "ACCEPT 127.0.0.1:port" line to learn FPort. Both argument lists are braced initializer lists written as "{ u"req"_s, ... }" with a space after the opening brace and before the closing one. The project's clang-format style probably uses Cpp11BracedListStyle, which wants no padding there, so this file is the odd one out.

I only drop those inner spaces on the two lists. The argument order, the continuation-line indentation, the timeouts and the regular expression all stay as they are, so the spawned commands are identical. There is no functional edge case to cover. The check that matters is that the formatter produces no further changes for this file and that the existing TLS test still builds and passes. Other files may need the same treatment, and I should run the formatter over them too.